The system network monitor asks the network daemon (three calls) or, failing that, the kernel's routing table every time anyone wants the current connection. The upload scheduler, the window's menus and the tray all ask after every upload notification, so a busy upload session sends a steady stream of identical questions. While the monitor's notifier is running it already hears about every network change, so repeating the question between changes is wasted work. Answers should come from memory between changes while the notifier listens, without ever reporting a stale connection after a change.

Today `currentConnection` takes `busMutex_`, calls `askDaemon` when there is a bus, and otherwise falls back to `kernelHasDefaultRoute`, reporting Wi-Fi or unavailable. Every call does this work, whether or not anything has changed. The notifier thread already watches either the daemon's signals on its own bus or the kernel's route events on a netlink socket, and `postChange` fires on each change. So while that thread runs, the monitor knows exactly when an answer could go stale. I want to keep the last answer in that window and drop it whenever a change is heard.

The catch is a race. A question can be in flight, talking to the daemon, when a change arrives. If the caller then stores its result, it stores an answer from before the change. I also cannot hold a lock across the daemon call just to guard the cache. I'll pack a generation and the answer into one `std::atomic<std::uint64_t>`. The low byte holds the connection plus one, where zero means nothing is kept, and the generation sits above it. A question loads the state first. If the notifier listens and an answer is kept, it returns that answer. Otherwise it asks, and then tries `compare_exchange_strong` from the state it loaded. Forgetting bumps the generation and clears the low byte, so any asker that started before the change fails its exchange and simply returns its answer without keeping it. A mutex around an optional would need the same generation idea anyway, and the single atomic keeps the fast path lock-free.

Whether answers may be kept depends on the notifier truly listening. The daemon loop only listens after its match is added, and the netlink path only after the socket is open and non-blocking. So I'll flip a `listening_` flag at those points and clear it when the loop ends. I'll forget the kept answer both before and after each flip, so nothing from before the flag changed survives into the next period. `postChange` forgets before it posts, so whoever reacts to the notification asks afresh.

"Unavailable" is never kept. A daemon that timed out and a route dump that failed also say unavailable. If I kept that answer, nothing would correct it until the next change, which might never come. The cost is that a machine with no network keeps asking every time, which is acceptable.

The old body of `currentConnection` moves into a private `ask` so both paths share it. For tests I'll count each real question in a file-level atomic and expose the count as `reachability_detail::systemNetworkQuestions`, declared in the detail header. That header's overview comment should also mention that answers are remembered while the notifier listens.

The test should pin down three things. Without the notifier, two questions mean two asks. Once it listens, a hundred questions ask nothing and all return the same answer. After `stopNotifier`, one question asks again. Listening begins only once the thread subscribes, so the test has to poll with a bound until a question costs nothing. If it never does, the test should skip only when the kernel's route events cannot be bound here or the answer is unavailable, and fail otherwise.